Opening an audio file for a full read is slow when the file carries many chunks before or between its audio: the reader's large read-ahead, meant for samples, is filled whole each time the header parsing steps to the next chunk, so every chunk stepped over costs a full buffer. Files should open at the cost of their headers, then read samples with the full read-ahead as before. Separately, when a file's metadata goes past the size limit and later chunks are skipped unread, probing says nothing; callers should be able to get a warning to show the user.

Today openAudioFileReader wraps the file stream in a juce::BufferedInputStream of readAheadBytes when that is positive, then puts the AudioFileView over the buffered stream and hands the view to each known format's createReaderFor. The framework's WAV and AIFF readers walk the file chunk header by chunk header, seeking past each chunk's body. Every read that follows a seek outside the buffer makes the BufferedInputStream refill the whole buffer, so with a sample-sized read-ahead each stepped-over chunk costs that full amount. A file with many chunks pays that many times before a single sample is read.

The read-ahead has to differ between the two phases, and the point where the phase changes is right here: createReaderFor returns once the headers are parsed. So I want the view to own the buffering rather than sit on top of it. I give AudioFileView a setReadAhead that drops any current buffer, puts the source back where the reader logically is (the source has run ahead of the buffer), and builds a new BufferedInputStream over the source when the size is positive. All of the view's stream operations, including the watched read, go through a small stream() accessor that picks the buffer if there is one. The buffer holds the source by reference and is declared after it, so it is torn down first. In openAudioFileReader I build the view straight over the file stream, set a small header read-ahead of 8192 bytes, a few dozen headers' worth, and once a format accepts the view I release it to the reader and switch to readAheadBytes. Keeping two streams and swapping them under the reader is not possible, since the reader holds the one pointer it was given; changing the buffer inside the view avoids that.

Edge cases: readAheadBytes of 0 now still parses headers through the 8192-byte buffer, then setReadAhead(0) leaves reads direct, which matches the old sample behaviour. When a format rejects the view, the setPosition(0) retry goes through the buffered stream and stays correct. The position handed back on each switch must be the buffered position, not the source's, or the reader would skip bytes; the view's notion of the first read position also comes from stream(), so what it watches is unchanged in meaning.

For the warning, probeAudioFile needs the walk's result, so openCheckedAudioFileReader gains an overload that fills a caller's AudioFileChunks, and the old signature forwards to it with a local one. probeAudioFile takes an optional juce::StringArray pointer, defaulting to nullptr in the header, and when chunksPastMetadataLimit is positive adds a message giving maxMetadataBytes in megabytes and the count of chunks stepped over unread. The probe passes 0 for read-ahead since it reads no samples. The header comment should say warnings get what the user should know about a file that is read anyway.

Tests should pin down that files with chunks before and between the audio still read back exactly the expected frames on both channels through the read-ahead switch, so a wrong repositioning shows up as a shifted or corrupted frame. A probe of a file whose metadata overflows the limit should yield one warning naming the stepped-over count, and none for an ordinary file or when no array is given.